Editing a channel list today has no undo. A user who posts a wrong transponder change, deletes rows by mistake or runs an import can only discard every unsaved edit or fix things by hand. I want step-by-step undo and redo of the posted changes since the last save: each posted row, each deletion and each import. Row ids must stay the same. The UI must be able to tell when undo or redo becomes available or stops being available.

Right now EditSession holds the connection and the two queries, satellites_ and transponders_, and keeps a pending transaction open. Save commits it, and DiscardEdits rolls it back. WritePending runs an arbitrary write, notes the change and reads both queries again. Nothing keeps a record of what was changed. So the header needs CanUndo, CanRedo, Undo and Redo, plus a HistoryChanged callback for the UI. It also needs two stacks of ChangeStep from row_change.h and private helpers Record and ForgetHistory. Open, Save, DiscardEdits and Reconnect must all forget the history, because after any of them the stored rows no longer match the undo entries.

I'd rather record changes at the point where the query writes them, through a callback on DbQuery, than compare snapshots. An import probably goes around the query, so for that case WritePending notes the highest rowid in each list table before the write and records every row above it as inserted. An undo is written inside the pending transaction like any other edit. A refused undo must leave the history where it was. To show an undone step, I follow it row by row when it touched only a few transponders, using FollowRowChanged/Added/Removed. Past a threshold I read the queries again instead.

If the current row is being edited with changes, undo drops that change first. An untouched edited row is treated the way a move would leave it. Tests should check that ids survive undo and redo, that a new edit clears redo, that save clears both stacks, and that HistoryChanged fires.